A double click on a colour swatch counts as two clicks, so it applies the colour twice. Clicking a swatch while its assistive press action is still under way adds a click of its own. A double click should count as one click, and so should a click that joins a running press. A double click begun on the neighbouring swatch must still click this one, and right-button double clicks must not interfere with later clicks.

ColourSwatch overrides only paintEvent and leaves mouse handling to QAbstractButton. A double-click event probably reaches the press handler as an ordinary press, so the second press and release of a double click emit a second clicked(). The assistive press action probably goes through the button's animated click. While that runs the button is down, and a mouse press and release during it can end a click of their own. I cannot simply ignore double-click events. Qt gives the second press of a pair to whatever control is under the pointer, so a pair that starts on the swatch beside this one arrives here as a double click with no earlier press. That must still be a real click.

So I override the press, release and double-click handlers. m_pressedAt holds the event time of the last left press on this swatch. A double click counts as part of that earlier press only if such a press exists within the double-click interval. When the button is already down from the press action, a new press joins it. In both cases m_partOfPress stops the next left release from emitting a click. Only the left button sets these fields, so a right double click leaves the next left click alone. The test should drive double clicks through the window as the system does. It should also cover a click during the press action, a double click begun beside the swatch, and a right double click followed by a left click.